When a big file is read in, the document keeps two full copies of its text: one in the editor, and one as the starting point of the undo history. The same doubling happens whenever the undo history is started afresh. For large files this doubles memory use until the user edits anything, and often for no purpose at all, since many big files are only viewed. The undo history should begin from the text as shown without holding a second copy. Undo after the first edit must still return exactly to the original text.

Right now showLoadedText takes the loaded text as a separate QByteArray and moves it into m_lastUndoText. That is the baseline undoTick compares against and the text Undo goes back to. startUndoAfresh does much the same by copying textBytes(). Either way, m_lastUndoText holds a whole second copy of what txtContents already holds. Until the first edit that copy only repeats the editor's contents, so keeping it early buys nothing.

My plan is a flag, m_undoTextIsShown, meaning "the undo baseline is the text on screen". While it is set, m_lastUndoText stays empty. I copy the text only at the last moment, just before the first modification. The other way would be to copy lazily in onChange or undoTick, but by then the text has already changed and the baseline is gone. So the copy has to happen before the edit. RichTextBox already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in its SCN_MODIFIED handler, so it can emit an aboutToChange signal there. My handler checks the flag, clears it, and stores txtContents->textCopy(), which is still the unmodified text. One thing matters here: useStyledDocument swaps in a new document with the same text. That must not count as a change, so the signal is suppressed while m_sameText is set. Otherwise switching views would make the copy for nothing.

Every place that sets m_lastUndoText must keep the flag consistent. showLoadedText and startUndoAfresh clear the buffer and set the flag. applyUndoText stores a real text, so it clears the flag. documentTaken and CloseDocument clear both the buffer and the flag. undoTick also returns early while the flag is set, because with no change there is nothing to compare and the buffer is empty. Its normal path would compare against an empty baseline, which would be wrong. showLoadedText loses its text parameter, so its callers in the document manager need updating and no longer keep the text alive. During an Undo, changeTextBytes may fire aboutToChange while the flag is still set. That copy is then overwritten by applyUndoText, which is wasteful but correct. It probably cannot happen anyway, since a freshly reset history has nothing to undo, but that still needs a check.

A test should load a big file and check that m_lastUndoText stays empty until the first keystroke. After the edit and a tick, Undo should restore exactly the loaded text. The same should hold after startUndoAfresh. A styled/unstyled switch should leave the flag set. After closing and reusing the document window, a stale flag must not produce a copy of the wrong text.